The pump test harness cannot model a pumped well with a finite radius. Its fine model always treats the well as a line of sources on the axis, so wellbore storage and skin cannot be tested. The harness needs to be able to set a well radius, a casing radius and a skin factor for a fine-model run.

The PumpTest case struct describes a run through fields such as threads and meshType. The runner copies those fields into rs.options before it calls solverRun. The run options now carry wellRadius, casingRadius and skin, and the mesh check validates them. The harness, though, never fills them, so every test case runs with a line of sources. I add three doubles to PumpTest, all defaulting to 0.0. That keeps every existing case on the line-of-sources path unchanged.

The radii in the case are in metres. RunOptions wants the project's distance unit, so I divide by metres(), the same way the harness presumably handles other lengths. Skin is dimensionless and passes through as is. I set these after installOptions for mode 6. I expect installRunOptions only writes into rs.options and does not touch the case fields, but that still needs a look. Tests should pin down a few things. A zero radius should match the old results. A positive radius with IPOS 3 at the first point should give the drawdown at the well. The standard model should ignore the well values. A negative radius should be refused with the well radius error message.